Saving a recruitment applicant a second time has to work as an update. The person record and the application record should both change in place, and no new rows should be created. Today nothing protects a copy that was read before someone else saved. If a second view of the same application still holds older values and saves them, it can silently overwrite the newer person and application data. That save should be refused as a conflict and should leave the database exactly as the newer save left it. This must hold on every supported database engine.

The applicant store saves an employee, a Zpapply row and the person's images together, and the existing tests cover the all-or-nothing behaviour. The current test only proves that a failed step leaves nothing behind. Nothing covers the path where an applicant that already exists is saved again. I'm adding a test that saves an applicant, reads it back through ReadApplicant, and keeps copies of the person and application from before any edit. It then changes the name and interviewer and saves. It checks that the open record shows the new EmpName and that the database holds exactly one matching Zpapply row and one matching employee row.

For the stale case, I open a separate TZpapplySet with OpenById on the same application. That way the conflict comes from the stored state, not from anything cached in the first store. I feed it the pre-edit copies with a different interviewer. The save should throw TRecordConflict, the project's conflict error that the header include brings in, and not just return false. A return value is too easy to ignore for a write that could lose data. The test then repeats the count queries to confirm that neither the application nor the person was touched. That means the check has to run before any step writes, or inside the transaction that already rolls back failed saves.

The save code probably still needs a look. SaveApplicant has to compare some version or modification marker on both the employee and the application rows, and the stale copies must still carry the old marker once they are copied. Images are passed empty on the conflicting save so that image handling can't hide or cause the refusal. The test runs for every engine through AddEngineRows.